The editor tests have no way to cover the X server dropping the editor's own connection. I want a test proving the host survives that loss, keeps accepting parameter changes, closes the editor without leaving a socket behind, and can then open a fresh editor that draws correctly.

Writing that test needs the tests to know which socket is the editor's X connection. Today they can only count open sockets.

Right now `openSockets()` reads /proc/self/fd, runs stat on each entry, and counts the ones that are sockets. It returns -1 if the directory cannot be opened. A count is enough to check for leaks, but the new test has to shut down the editor's connection specifically. To find it, I take the set of descriptors before `open()`, take it again after, and use the one that is new. So the helper should return the descriptor numbers themselves. I'll make `socketDescriptors()` return a vector, filled by running atoi on each d_name that is a socket. When opendir fails it returns an empty vector.

I keep `openSockets()` so the existing tests don't change. It becomes an inline wrapper over the size of that vector, declared in the header, and the header needs `<vector>`. One behaviour change: when opendir fails, the wrapper now gives 0 where the old function gave -1.

The test should require exactly one new descriptor and then call `shutdown` on it. After that it changes a parameter, closes the editor, and checks three things: the socket count returns to the earlier value, a new editor opens, and that editor shows the instrument values.